The animation tests carry more than they need. The file pulls in headers it does not use. The expected-image test builds its bold 20-point IPAGothic font in four statements. The test of frames copied in parts loops over the strings "0" and "1" and converts each with std::atoi, only so the string can label a failed check.

I want the file tidied so the tests read plainly and check exactly what they check today. A failure in that loop must still say which wall setting, on or off, went wrong.

framesCopiedInPartsLookLikeWholeFrames runs twice, once with Check1 off and once on. For each run it checks two things: no pixel of the on-screen picture differs from a scaled whole frame by more than 1 per channel, and a system repaint leaves the canvas unchanged. It uses QVERIFY2 with the wall string as the message, which is the only reason the loop variable is a const char* that gets passed through std::atoi. If I loop over int values instead, I lose that message. So I compare a pair of (wall, result) against (wall, true) with QCOMPARE. A failure then prints both pairs and shows the wall value beside the result. This probably relies on QTest knowing how to print std::pair, and I need to confirm that in the build. Stringifying the int by hand would work too, but it brings back the clutter I am removing.

In the expected-image test, QFont("IPAGothic", 20, QFont::Bold) should give the same font as setting the point size to 20 and then bold, so the drawn reference text and the pixel comparison should not change. The dots-per-meter setting that makes 20 pt come out at 26.7 px stays as it is.

QAbstractButton and QMdiSubWindow are not used here. animation/scene.h and app/application.h are probably reached through the app fixture, which is how app::ScenePicture and f.app->form0() get their types. I still need to check that the file compiles without those includes. Nothing else in the file needs to change. The tests already pin the behaviour, and this work only has to keep them passing for both wall settings.